Both CD device back ends answer "where does track N start" and "how long is track N" with their own copies of the same bounds check and table lookup. The copies can drift apart. Every device should follow one shared rule: out-of-range tracks report zero.

Today CdioDevice::trackPosition and trackLength each fetch tocMs(), reject a track outside 1..toc.size() by returning 0, and index toc[track - 1]. VirtualCdDevice repeats this against toc_, but it bounds the track by tracks() rather than by the table size. So two devices encode the same rule in slightly different ways. The header already groups "transport rules shared by every device" such as leadOut, so the natural fix is one more shared helper there. It takes the table and a 1-based track and returns the whole row, or an all-zero row when out of range. Both accessors then read .start or .length from that row.

Returning the row rather than two separate start and length functions keeps a single bounds check. The helper compares against toc.size() widened to int64_t, so a huge table size cannot wrap into the int32_t comparison. Tests should cover track 0, negative tracks, toc.size() and toc.size()+1, and an empty table, on both devices.